Loading the full person list is slower than it needs to be on large tables. The loader collects rows one at a time, so its containers keep outgrowing their storage and moving rows already read. When the whole table is being loaded, the loader should size its storage up front from the table's current row count. Filtered loads and failures to get a count must keep working as they do now.

ReadDirect prepares the filter statement and hands it to ReadAllRows, which fills rows_ and a local births vector as the rows come in. Neither container is reserved, so on a big table they reallocate repeatedly and move what they already hold. Before the select, I can run a SELECT COUNT(*) on tblAges through the same connection. I only do this when filter_ is kSelectAll. For any other filter the table count would overstate the result, so there I fall back to 0. The count is only a hint, because the table can change between the count and the read. Correctness must never depend on it, and reserve suits that: rows beyond the reserve still grow normally.

Edge cases. If Prepare fails, Step doesn't return a row, the value isn't an int64, or it's non-positive, I return 0. I also return 0 when it exceeds a new kMostExpectedRows constant in the header, so a strange count can't trigger a huge allocation. The helper needs a declaration next to ReadDirect. A test should check that a full load and a filtered load return the same rows as before. It should also check that a count failure still reads everything.